Pictures in the grid activity, such as the square blocks in the boxes and the waiting block, get stretched to fill their slot, so a square turns into a rectangle. Image controls need a way to show the whole picture as large as fits, centred and undistorted, while other images keep today's stretch-to-fill behaviour.

Right now PictureWidget::paintEvent draws m_pixmap into rect() with smooth scaling. Whenever the widget's aspect ratio differs from the pixmap's, the picture is distorted. That is harmless for backgrounds but wrong for blocks that must stay square. I want an opt-in per-widget setting rather than changing the default, because other callers probably rely on filling the whole rectangle. When the setting is on, I scale the pixmap's size into the widget size with Qt::KeepAspectRatio and centre that target rectangle in rect(). The focus mark still uses the full widget, and the setter calls update() so the change repaints immediately.

The header needs the flag, defaulting to false, plus a getter. Image also needs to expose keepsProportions and setKeepsProportions so GridWindow can switch it on for the slots and for Image1. A test should check that the painted area of a square pixmap in a wide widget is square and centred, with the default still stretching.